Label sheets cannot take per-row settings the way the other row-reading commands do. Each row of a sheet's list carries only its number, an add-on and a text line. The symbol type, bar height, point size and bar width reduction come from the request and apply to every label in the run. A CSV that sets a height or a point size for one row cannot be printed as one sheet. The sheet writer should read the same row form and columns as the rest of the tool, so any row can set these values.

The sheet writer reads its own `LabelRecord` through `LabelRows`. The record carries `number`, `addOn`, `text` and a `problem` string. `Draw` copies `m_request.symbol` into a `MakeInputs`, puts the number and add-on into it, and guesses the add-on's kind. That guess is `CleanDigits(addOn).size() == 2`, two-digit or else five-digit. `At` takes `m_request.barWidthReduction`. The narrow-module notice in `Fit` checks `m_request.symbol.Height`. Every value other than the number, the add-on and the text is fixed for the whole run, and the kind rule here differs from `AddOnKind`, which treats 2 or fewer digits as two-digit.

The other commands already read `rows::Row` through `RowReader`. Each row carries full `RowValues`: the made inputs, the text and the bar width reduction, with defaults from the command. Adding more fields to `LabelRecord` would keep two readers and two add-on rules side by side. I would rather make the sheet writer take `rows::Rows`. `Draw` can then pass `row.values.inputs` straight to `MakeBarCode`, and the add-on kind becomes whatever the shared reader decided. `SheetColumns` lists the columns a sheet takes: type, number, sup kind, sup, height, hr, point size and bar width reduction. The reader can then warn about any others.

The reduction has to travel with the row. `Fit` and `At` get a `sizes::BarWidthReduction` parameter instead of reading the request. The narrow check reads `made.Height`, so a row with height A is judged by its own height, not the run's. The point size `Fit` starts from is already `made.PointSizeValue`, which now comes from the row. Halving and trying the last row's size first still work, though mixed sizes will hit that shortcut less often.

The reason a label stays blank becomes a `rows::RowRefusal` in place of a string. A row the reader refused passes its refusal through unchanged. A refusal from `MakeBarCode` is stored as `made.Refused` in `why.make`, no longer flattened with `SingleLine`. Text, fit and glyph failures go into `why.problem`. `Add` tests `!why` and hands the refusal to `m_report.LeftBlank`, so the report interface must take a `RowRefusal` and a `rows::Row`. I still need to look at how the report words a `make` refusal, so the message stays as readable as the old single line.

The local `Row` struct becomes `Labels`, holding a `rows::Row` and its copy count. `WriteLabelSheets` takes `rows::Rows&`, so a single number on the command line can come through `OneRow` and a file through `RowReader`. The run logic stays the same: the first and following reads, the single-row check that fills the sheet, and the stop on a signal. It only switches to `rows::RowRead`. Once `RowReader` returns Stop, it now keeps returning Stop, so an extra read after a problem cannot carry on past it. The include of `CleanDigits` goes. The test helper `ListRows` needs a `For(request)` that turns its records into rows with the request's values as defaults, and `LabelRecord` moves into the testing namespace.

Tests should check three things. First, a CSV row that sets a different height or point size prints at that size. Second, a per-row bar width reduction reaches the plan. Third, the narrow notice follows the row's height. A one- or two-digit add-on should get the kind `AddOnKind` gives it. Rows refused by the reader, and numbers `MakeBarCode` refuses, should stay blank with their reasons reported. The existing render and text tests, now built through `rows.For(request)`, should pass unchanged.